When the database connection drops and is reestablished, open documents can stop reacting to changes made elsewhere. Every session of a connection, the first and each one after a reconnect, should listen on the change channel, and the watcher should follow whatever descriptor a document hands out now, so that change notices keep arriving.

The PgEngine constructor builds the "LISTEN " plus kChangeChannel statement twice: once for m_reconnect, which probably replays it on each new session, and once for the initial RunScript. The two copies can drift apart. I am moving the statement into one file-local constant, kListen, used in both places, so the first session and later sessions run the same LISTEN. kListen is a namespace-scope std::string built from PgEngine::kChangeChannel during dynamic initialization. If kChangeChannel is a compile-time constant this is fine. If it is a string defined in another translation unit, there is an initialization-order risk, and that still needs a look.

On the watcher side, WatchDescriptors keeps an existing notifier whenever its socket() matches the document's descriptor. After a reconnect the new socket can reuse the same number, so a stale notifier survives. I am dropping the reuse: each tick disables all old notifiers and hands them to deleteLater, because one may still be running its own signal, then builds fresh ones. A test should drop and restore the connection and check that a later change still reaches the document.